The verify-error list, the window that shows each address where the buffer and the chip differ, has no test in the main-window tests. Nothing checks that a failed verify fills it when the device options ask for it. The UI test fixtures also each build the main window by hand: they copy the sample directory, apply the entry rules and wire the fakes themselves. So they do not start the program the way the application does, and the windows made at start-up cannot be reached from them. I want these tests to run against the real start-up, and I want one test that proves verify differences reach that list.

Today CopyPageTest sets itself up. It copies BURNMARK_SAMPLE_DIR into a TempDir and calls ApplyEntryRules. It inserts a 0x1000 chip into the SimulatedProgrammer and builds a TMainForm with MainFormPorts holding the fake messages, sounds and pump plus a transport. Then it shows the form and pumps events. Its Core() hands back the AppComposition, so tests reach the inner core through Core().Core(). SelectDialogTest, EditAreaTest and LoadSaveTest repeat nearly the same setup. SelectDialogTest goes further: it makes its own TSelectICDialog and pushes it into the composition by hand. That means the dialogs under test are not the ones the program would create.

The gap I care about is the verify-error window. The program probably creates it at start-up, parented to the main window, and a verify fills it when the device's options want a list. No hand-built fixture can observe that window, because the fixtures never go through that start-up path. I could build a TVerify_error inside CopyPageTest and wire it in, the way SelectDialogTest wires its dialog. That would only test my own wiring, not the program's. Instead I will move these fixtures onto a shared program fixture that starts the whole program and exposes Form(), the core, and the windows it made.

For CopyPageTest, the chip insertion moves into the constructor. It stays ahead of any SetUp the shared fixture may have, and the chip is in place before Start. Start(usb) keeps its shape and passes the transport through with no device choice and default options. This matters because the no-programmer test still needs a different transport. The test-local Core() goes away, and Core() now means the inner core. So Core().Core().Sizing() becomes Core().Sizing(), while Buffer(), Fpga() and Options() read as before. Every form_-> use becomes Form(), and the members the shared fixture now owns go. The include of app_composition.h is dropped in favour of the fixture header, and verify_error_window.h comes in for the new test. The other fixtures follow the same pattern. SelectDialogTest takes its dialog from the program and keeps its web opener alive by resetting the program first in TearDown.

The new test starts with the default device and first asserts that VerifyListWanted is 1, so a change to the sample options fails loudly rather than silently. It then sets two chip bytes where the fresh buffer holds 0xFF: 0x12 at 0x10 and 0x34 at 0x2A. It clicks the Verify ready picture and expects the Fail picture to be seen.

Next it takes the window and checks three things: the window exists, its parent is the main form, and it is visible. It then reads the model's cells by column constant. The rows start at 1 and are expected as "0000010"/"FF"/"12" and "000002A"/"FF"/"34". The address cell of row 3 must be empty, so no extra differences were listed. SCOPED_TRACE marks which row failed.

At the end the test hides the window, so a visible child of the form does not carry into teardown. The other copy-page tests should keep passing unchanged. I still need to check that nothing else in the project relied on the removed Core() returning the composition.